Scripts that do a lot of plain number crunching run slower than they should. Loops, counters and numeric comparisons each go through the full general operator and comparison code, even when both operands are ordinary integers or doubles. Calls with a single argument also pay the full cost of building an argument list. I want these common cases to run faster with exactly the same results: the same doubles, the same signed infinity on overflow, the same integer-versus-double comparison rules, and the same argument lists. Anything unusual, such as strings or objects as operands, should behave exactly as it does today.

Today a binary arithmetic node evaluates its right operand, then its left, and always hands both to ApplyOperator. A relational node inside EvaluateCondition does the same and then calls CompareOperator. Those are general routines that have to handle every value kind. A tight numeric loop therefore pays for that generality on every +, -, * and < even when both sides are an integer or a double. EvaluateArguments has a similar cost: it walks the linked list once to count the links, calls SetCount, and then fills the slots in reverse order. It does all of this even for a list with one link, which is probably the most frequent call shape.

I will put a narrow check in front of the general routines rather than change them. If both operands are plain numbers (IsInteger or IsDouble), I handle the operation inline. Otherwise I fall through to ApplyOperator or CompareOperator untouched, so strings, objects and every odd kind keep their present path. For +, -, * I turn both operands into doubles and build a double result. If that result is not finite I build an infinity instead. My understanding is that this matches what the general operator produces, but I need to confirm that ApplyOperator really yields a double, and not an integer, for integer-plus-integer. The fast path must not change result types.

The infinity needs the right sign. Finite operands cannot produce NaN here, so the only non-finite outcome is overflow. For addition, overflow only happens when both operands share a sign, so the sign of a decides it. For subtraction it only happens when the signs differ, so again the sign of a decides. For multiplication the sign is the exclusive-or of the two signs. A product of zero is finite, so -0.0 simply stays a double. For the relations I compare two integers as int32 values and everything else as doubles, which is how the comment describes the general comparison. Any code other than the four relations or the three arithmetic operators returns false and goes the general way.

For arguments, a list whose head has no Left link is a single argument. For that case I evaluate Right into a local value and Add it, with no counting and no reverse fill. With one element, the last-to-first order cannot change anything. A null list still returns false. The risk is that Add appends where SetCount resized, so I need to check that every caller passes an empty args list. This goes alongside the scope and hash-table work done separately: CopyAllFrom for captured scopes and a seen-hash filter in lookups.

Tests should pin down several things. Integer and double sums, differences and products should give the values they give today. Overflow of each operator should give an infinity of the correct sign, including a negative-times-positive product. Mixed integer and double comparisons and equal integers under <= and >= need covering. A string operand must still take the general route. Calls with zero, one and several arguments should receive their arguments in the right positions.